Saving a group's parameters to file, saving only the ticked rows, and checking a download by reading values back all depend on the group page's table widget. The min/max text comes from the table cells, and "ticked" means the check box on the ID cell. The config dialog also reaches into the page's item model to find ticked rows. None of this can run or be tested without building the page. I want these to work from the group's own data model, ticks included. The file output and the verified counts must stay exactly as they are now.

Today `ParamsDataPage::WriteRow` mixes two sources. It takes id, name, address, type, coefficient, unit and default from `m_model.Param(nRow)`, and the shown value from `m_model.Shown(nRow)`. The min and max come from the text of the `QStandardItem`s in `m_pModel`. `WriteCheckedRows` decides which rows to write from the ID item's `checkState()`. `VerifyDownload` walks the rows itself, using the page's `GetParamOptions`, and calls `ReadBackMatches` for each split line. It bumps `m_nVerifyChecked` once per row, so it ends up as the row count. The config dialog's `UnreadSavedRows` reads check states straight out of the page's `QStandardItemModel`. The group's real state is therefore split between the data model and the view items, and everything downstream has to have a widget.

The fix is to make the group model hold everything the file needs. It can already give me `Param`, `Shown`, `RawValue` and `Options`. It also needs to give me the limits formatted the way the table shows them (`LimitText`), and the tick state (`IsTicked`/`SetTicked`). The row-writing and read-back counting then become free functions in the params-file code that take a `const ParamsGroupModel&`: `WriteGroupRows` with a ticked-only flag, and `CountReadBack`. The page and the dialog both call these. I could keep querying the view items and just move that code around, but then the dialog and any test would still depend on the widget, which is the thing I'm trying to get rid of.

Ticks start in the view, so I mirror them into the model on `itemChanged`. That signal fires for any item change, including edits to value cells, so I filter on `COL_ID` and `isCheckable()`. Programmatic tick changes through `setCheckState` should probably come through the same signal. I still need to check whether signals are ever blocked around a select-all. I also need to check that a reload clears the model's ticks together with its rows. `LimitText` has to match the scaled text the table shows today, or saved files will change. `m_nVerifyChecked` becomes `m_model.Count()`, which is what the old loop produced, and `m_nVerified` is still `nCarry` plus the match count. While I'm in the read-back code, I'll split the register comparison into `SameRegisterValue` and expose the raw-text parse as `ReadRawText` so it can be reused. The 16-bit and 32-bit masking stays as it is. The dialog also stops finding pages through tab widgets and keeps its own page list.

A test should build a model from a parsed group with no widget at all. It sets raw values and writes with `WriteGroupRows`. It should pin down four things: limits scaled the way the table shows them, choice rows written as the option text, hexadecimal values written as hex text, and the default written raw. It should also check that ticked-only output contains just the rows ticked in the model.